The RDS data servers that feed groups to each programme live in the board thread, next to the 1 ms fill tick. A connection, a reply or a client leaving can hold up that tick. The servers should run in the thread that made the board, apart from the board thread, and the engine should only take the queued groups.

Right now each FMProgram engine makes its own RdsDataInput through a maker installed by FMProgram::setDataInputMaker. The engine passes itself as both the RDSInput and the QObject parent, so every RDSServer lives in the board thread. FMBoard keeps the start port in the atomic rdsPortToApply and applies it from the board thread via applyRdsPort. That ties socket work to the fill tick. My plan is to move ownership to a per-board RdsDataPorts object. It lives in the thread that made the board, holds each channel's input, and is fed the start port, the project and the firmware activity. The maker moves to RdsDataPorts::setMaker.

This header's comments still say the engine steers the input and that the engine is both input and parent. They need to say that the board steers it through RdsDataPorts, that the input is the channel's, and that the parent is whatever owns it in the board-making thread. I am only changing wording in this header. The Maker signature stays as it is, so RDSServer::serveProgrammes only needs its call switched to RdsDataPorts::setMaker. Teardown order matters. The ports must be reset only after the board thread has stopped taking from their inputs, and the destructor of RDSServer must not touch an input that may be going at the same time. A test should check that servers are made in the creating thread and that setRDSDataPort with 0 leaves the ports as they are.